When the list model loads a large batch, appending entries into the reserved room is slow because each new page of memory faults in separately. Big reads should fault in that reserved room at once, on huge pages where the system allows.

Today beginBulk emits aboutToReset on the first nesting level and, when expected is positive, reserves room in m_entries for that many more entries. Reserving only sets aside address space. Every page is still touched for the first time as appendRaw fills it, so a large read pays one fault per page. The byte-block allocator already advises huge pages and populate-write for its mapping. I am moving that pair of madvise calls into a free function, prefault, and having the allocator call it. Then the model can reuse it and does not copy the #ifdef logic.

In the model I take the span from data()+size() to data()+capacity(). I round its start up and its end down to 4096 bytes, so madvise only sees whole pages inside the vector's buffer. The data before size() is already live and stays out of the span. I only prefault when the aligned span is larger than kHugePage, because small reserves gain nothing. Returning early when expected <= 0 keeps the old behaviour for that case. One thing to check is whether the buffer comes from an allocator that madvise accepts. On systems without these flags prefault does nothing. A test should check that nested beginBulk calls still emit aboutToReset once, and that entries appended after a large reserve come out unchanged.